When a file cannot be opened because its path or name is too long, the tool reports only the generic "erreur de lecture". That misleads users into suspecting the disk or the file's contents. The message should say plainly that the name is too long.

Right now raison_systeme maps errno values to French reasons. EACCES and EPERM map to RAISON_ACCES, EISDIR maps to RAISON_DOSSIER, and there is one other case above those. Anything else falls to the default, RAISON_LECTURE. ENAMETOOLONG has no case, so a path that exceeds the system limit comes out as a plain read error. I'll add a constant next to the other reason strings, "nom trop long", and a case for ENAMETOOLONG that returns it. This follows the existing pattern. Building the text from strerror instead would break the consistent French wording and the shared constants the callers probably compare against.

ENAMETOOLONG is POSIX, so it should be available wherever EISDIR already is. I still need to check whether any caller or test matches on specific reason strings and would need the new one. A test should build a path longer than the limit, open it, and check that the reported reason is the new text and not RAISON_LECTURE. Other errno values should still reach the default.